Calling an interpreted function currently opens the block's evaluation frame and the call's function frame separately, each with its own room check, and writes the stack top in between. This common path should use a single combined room check when possible, keep the same frames and stack contents, and behave as before when space is short.

Today, the routine marks the body word as kind 87 when there is no paren frame, and copies the code cell unless `in_library` is set. It then stores `call->fn` at `*start`, moves `stack::top` to `start + 1`, and marks `call->word` as kind 81. That makes two frame pushes, each probably checking for room, plus a stack-top write between them, on what is likely a hot call path. I want a fast path that opens both frames with one room check. Judging by the names, the flag pairs FRAME_EVAL | FRAME_INTERPRETED and FRAME_FUNCTION | FRAME_INTERPRETED probably match kinds 87 and 81, and a gap of 1 leaves the slot that holds the function value.

When `mark_two` declines, or a paren frame exists, I keep the old sequence as it is, since that path already raises errors where it must. I still need to confirm that `mark_two` has no side effects when it declines. A test should check that the frame kinds and the function slot match the old path, and that the out-of-room error is unchanged.